InsRtk_StartWhenSwitchedOn can start the inertial worker thread as soon as the switch reads on, even when the start-up preparation (ring cleared, library set up) has not run yet. The worker should start only after InsRtk_Prepare has run, whichever thread calls the starter.

Right now InsRtk_StartWhenSwitchedOn looks only at SwitchOn() before taking its static mutex and starting the worker once. InsRtk_Prepare resets g_switch_wait_ms to -1, clears the InsrtkImu ring and sets up the library. Any thread may call the starter, so if the switch reads on before the controller's start-up has prepared things, "inrtk" could start on an uncleared ring and a library not yet set up. I will add a file-local std::atomic<bool> set at the top of InsRtk_Prepare. The starter returns early unless it is set. That check sits in the same cheap pre-lock test as SwitchOn(), so it adds only an atomic load on the common path where the function stays off.

The flag is set at the entry of InsRtk_Prepare, before the clearing and setup, so an exact ordering guarantee against a concurrent caller is probably weaker than it looks. I need to check where Prepare runs relative to callers. Calls made too early are just skipped, and a later call after Prepare can still start the worker, since started stays false. The header comment needs updating too. A test should pin two things: with the switch on, calling the starter before Prepare starts nothing, and after Prepare it starts the worker exactly once.